Play state is passed around as bare integers (0 lounge, 1 own room waiting, 2 playing, 3 spectating), and each place compares against magic numbers. The rule for who sends the result report when a game ends on the board is also not written down in one place next to the other report builders. Play state should be named so that the acceptance checks read clearly. The end-of-game reporting decision should live with the match messages, where it can be tested on its own.

Today the acceptance rule in accepts() reads SessionView::playState and compares it against the literal values 2, 3, 1 and 0. The only key to what those numbers mean is a comment on the field. The controller and the main window do the same with their own copies of the state. I will include the shared PlayState header in the match messages header. The field then defaults to PlayState::InLounge, and every comparison in accepts() names its state. The field stays an int, because the main window's p_GamePlayCheck is a qint32 and the controller assigns to it directly. Making it a scoped type would ripple through every holder at once. The other files get the same substitution.

I am also adding gameEndReport beside resultReport, so the decision sits in one pure function. It takes a records::GameResult plus a roomOwner flag. A Won result builds an LKS report with code "0". A Drawn result builds one with code "1", but only when this side owns the room, so each game is reported once. Any other result gives nullopt, so the loser never reports. Tests should pin down all three outcomes: the code field, that a drawn non-owner yields nothing, and that the record part passes through unchanged.